When an account has a user name, the mailer still logs in if the server does not offer STARTTLS, so the password can cross the network in clear. A login to another machine should go through only over an encrypted connection. A local relay on this machine (127.0.0.1, ::1, localhost) should keep working without TLS. Sends without a login should behave as today. Separately, an IPv6 server like "[::1]" never gets the default port.

Right now send_mail always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. STARTTLS is used when offered, but curl carries on in plain text when it is not, even with CURLOPT_USERNAME and CURLOPT_PASSWORD set. I don't want to switch to CURLUSESSL_ALL for every send. That would break unauthenticated sends to servers without STARTTLS, and local relays or test servers on loopback that never speak TLS. So I require TLS only when there is a login and the host is not this machine. I need a small helper, login_needs_tls, declared in the header and documented there, so it can be tested without a connection.

The helper should reuse smtp_url's normalization rather than parse the raw string. That gives a trimmed "smtp://host:port", and the host is everything between the seven-character scheme and the last colon. That only holds if smtp_url always appends a port. Today it doesn't for "[::1]", because the colons inside the brackets count as a port. I'll search for ':' only after the last ']'. Then "[::1]" gets ":587" and "[::1]:25" is left alone. The comparison is exact against "127.0.0.1", "localhost" and "[::1]", so other loopback forms probably still require TLS, which errs toward encrypting. Tests should pin smtp_url("[::1]") and login_needs_tls for a remote name, a remote IP with a port, and each of the three local forms.